The soak test that runs five hundred updates on the simulated LAN also checks the ping of every record. It recovers each server's index from its address text and compares that against a latency table kept for this one purpose. This duplicates what the query engine's own ping test already covers, and it ties the soak to the address format. The soak should focus on what it exists for: every expected record appears once, and memory does not grow across passes.

Today the soak fills a 200-entry latency array with i % 40 and passes each value to setLatency. After the passes it walks serverDataHead, rebuilds the index from the third and fourth octets of the address with substr and stoi, reads "ping" from infoSection, and expects it to fall between the latency and the latency plus 5. The test depends on addresses being laid out as "10.0.x.y", which is brittle. It also checks ping in a loose way, with a 5 ms margin, in a place where the ping is not the subject. The query engine test for ping is being reworked into PingIsTheFirstDatagramsRoundTripAndSurvivesLaterPasses, which covers several step and latency pairs. That test also checks that the intValue "ping" matches exactly and that a later pass with higher latency keeps the first value. So the soak's ping check adds nothing that test does not already cover better.

I'm dropping the array and the verification loop and passing i % 40 straight to setLatency. The servers keep the same spread of delays, so the soak still exercises varied timing. I considered keeping a looser ping assertion, but any version would still need the address-to-index decoding, and that decoding is the brittle part. A one-line comment that points to the engine test keeps the intent findable.

The remaining assertions stay as they are. expectRecordsOnce still checks the expected count, and memoryInUse must stay within baseline plus 4096 of the pass-49 reading. The soak should keep pinning exactly those two things. I should check whether valueOf is still used elsewhere in this file; if not, any helper or include that only this loop needed can probably go too.